The probe and self-test diagnostic sources use formatting that differs from the rest of the project. Access specifiers sit flush with the class keyword, and long declarations and calls run past the column limit. They should be brought in line with the project's formatting style so future diffs carry only real changes.

In the Probe header, `public:` starts at column zero. The `choose` declaration puts both parameters on one line, which runs well past the width the other code keeps to. SelfTest has the same layout. The probe and self-test implementations and the DiagnosticCommands callers also have long signatures, string concatenations and calls that overflow. The cause is probably that these files were written before the formatter settings were applied, or were never run through it. A formatter setting that indents access specifiers by two and wraps at a narrower column explains every case.

I will reformat only and change no behavior. Access specifiers get a two-space indent. Long parameter lists wrap and align under the opening parenthesis. Long expressions break after `+`, before `<<`, or after `=`. Hand-picking a few lines would drift again, so I will run the same formatting over the related files. Nothing needs a new test. The existing builds and tests should pass unchanged, because no token changes.